When an `examdb backup` run is killed partway through copying a large database, whether by a power cut or a kill, a half-written file can be left under the backup's name. Someone looking later has no way to tell it from a real backup. A file under the backup's name should only ever be a finished backup: if the run is cut short, nothing should stand under that name. This matters because people restore from these files and trust them without checking. The command-line tests should cover this case too.

The backup probably opens the target path and writes the copy straight into it, so the file exists under its final name from the first page onward. Cleaning up on error does not help, because a kill or a power cut gives the program no chance to run any code. The real cause is that the name appears before the content is complete. The cure is to write the copy under a temporary name in the same directory and rename it to the target only after the copy is finished and checked. A rename within one directory is atomic, while a copy to another place would not be. I still need to look at where the backup code creates its output, and at whether a leftover temporary file from an earlier killed run gets in the way. My new test does not require the temporary file to be gone. It only requires that the target name is absent.

For the test I build a database large enough that the copy takes a while. I create it with `db::createDatabase`, then insert 20000 rows into 人员安排, each carrying `hex(randomblob(3000))`. I start the real `EXAMDB` binary through QProcess with `backup`, the target `备份.mdb` and the data directory. I then poll every 2 ms until the output directory is no longer empty, which means writing has begun. I stop waiting if the process exits or 60000 ms pass.

If the backup has already ended, the test fails with a clear message instead of passing vacuously. After the kill, the test asserts that the target does not exist, and on failure it prints the directory's entries so any leftover name is visible. This needs new includes for the database-creation header, QElapsedTimer, QProcess and QThread. Alongside this, the server-command tests gain a case where a row lies below what the copy's paging reads. In that case the copy must report the differing count and not pass silently.